Raw-body IPC calls in the GTK backend (POSTs to ipc://localhost/<command>) have their body read without regard to the size the App allows for that command. A large upload is taken in whole before anything decides whether it may go on. The bridge should take the App's per-call body limits and read the body off the main thread. It should refuse a body as soon as it passes its limit, with that limit's answer, and hand the call to the handler only once the body is complete. The headless backend should apply the same limits.

Today InvokeBridge keeps a plain platform::InvokeHandler and a member dispatch() that passes each request to it. set_handler takes only the handler, so the bridge has no per-command body cap to apply while it reads a raw call. Supporting this needs the App's RawBodyLimits alongside the handler. The rule I want is the command's own cap, no limit for a call the permission check will refuse anyway, and kMaxRawBodyBytes otherwise. So set_handler and GtkWindowManager::set_invoke_handler both take the limits.

The body has to be read on a GIO pool thread, not the main thread, and a read can outlive the moment it began. That is why I hold the handler in a shared_ptr<const InvokeHandler>. In-flight reads keep their own copy, and a later set_handler cannot pull the handler out from under a read that is still running. dispatch becomes a free function taking that shared_ptr. It has to handle both a null pointer and an empty handler.

Answers can now start off the main thread. AnswerTarget::send should therefore go through run_or_post. The hand-written responders in GTK and headless are both replaced by a shared OnceReply that still answers "dropped" when it is discarded. Headless must enforce the same cap: it builds the head of the request, asks raw_body_limits, and refuses with limit->refusal when the body is larger than max_bytes.

Tests should check four things:
- a body one byte past the cap gets the refusal and never reaches the handler;
- a body exactly at the cap goes through;
- a refused-permission call is not limited by body size;
- a dropped responder still answers an error.